The converter's header is formatted by hand in a way that drifts from the rest of the engine. Its trailing comments on the status constants and the hook struct are padded to wider columns than the formatter would produce, and one long line runs past the column limit. Bring the header into line with the project's automatic formatting so that reformatting runs stop producing noise diffs. Behaviour must stay exactly the same.

The header declares the conversion status codes, ConvertOk through ConvertFailed, as inline constexpr int32_t values with trailing comments. Those comments are aligned by hand to a column wider than the formatter wants. The ConvertOutOfRange line, with its long comment about 32-bit table units and message 19, is too long for the limit. TConvertHooks has the same hand-padded comments on Pump and OnStep. Other files are being brought into the same style: sorted includes, single-statement if bodies on their own line, two-space member indentation, and re-wrapped long parameter lists. So I want this header to match whatever the formatter emits, not some other alignment of my own.

I let the formatter decide everything. The trailing comments line up at its chosen column across each consecutive block. ConvertOutOfRange breaks after the equals sign, leaving the value 5 and its comment on a continuation line. Because that break splits the alignment run, the ConvertFailed comment then sits at just two spaces. That looks a little odd, but hand-fixing it would only be undone on the next formatting run. Nothing semantic moves: the constant values 0 through 6 stay the same, and the struct members and their order stay the same. The check is that the project still builds and existing conversion tests pass unchanged, and that running the formatter again over this file yields no further edits.